The game has no way to be told where the world ranking server lives. Nothing can be sent to a shared ranking, and nothing can be fetched from one, until the player can give its address. I want a `--ranking-server URL` option on the command line that takes an http or https address with a host. It should refuse anything else with a clear message, and it should be remembered for later starts the way the focus pause is. Having an address must not send anything by itself: a game goes to the server only when the player asks for that.

Today the command-line parser knows the help and version options, scale, fullscreen/windowed, focus-pause/no-focus-pause, and watch. `Choices` carries the scale, the fullscreen setting and the focus pause. `ForThisRun` lays the choices over the stored preferences for this run. `ToRemember` keeps only the focus pause, since no key in the game changes it. The world ranking client in the host needs a server address, and at present neither the command line nor `Preferences` has a place for one. So I add a new option that takes a URL value. Like the watch option, it gets an empty description because the text lives in `kHelp`. The help text gains a line saying the address is kept for later starts and that a game is sent only when asked.

For validation I want a single checker that the command line and the settings loader both call. That way a hand-edited settings value is accepted exactly where the command line would accept it, and neither side drifts. That checker is `CheckRankingServer`, which returns a `RankingServerAddress` holding an error text and a normalised url. When the error is non-empty, the parser returns a `Failure` that quotes the given value and appends the checker's reason, in the same manner as the other option errors. When there is no error, `Choices.rankingServer` takes the normalised url rather than the raw text. If the option is given more than once, I take the last value, which matches how a later flag overrides an earlier one.

The address belongs with the focus pause in both `ForThisRun` and `ToRemember`, because no in-game key sets it. The comment in the header has to name the ranking address there too. In main, the save condition now has to compare `rankingServer` as well as `focusPause`, or a new address given on the command line would never be written. In settings, `Save` writes the key only when the address is non-empty. That way an empty preference does not plant an empty key in the file, and I should check whether that ever leaves a stale value behind. The host passes the address to its client and returns it in `CurrentPreferences`.

Tests should pin down several things. An https URL is accepted and normalised into the choice. A non-http scheme such as ftp, or a URL without a host, fails with the "--ranking-server takes an http or https URL with a host" message. The last value wins when the option is repeated. `ToRemember` keeps the address. On the settings side, a saved address survives a save of the other choices, and a hand-written ftp address loads as empty.